The model image keeps the file it read inside a small wrapper class whose only job is to remember whether a file was taken in and to hand out a byte pointer. That wrapper duplicates what the file-bytes type already offers, and every reader of the image has to go through it to reach the data. I want the image to hold the file's bytes directly and give its readers the raw bytes itself, with no separate holder type. The structure check, the fault messages and the accepted code area must behave exactly as they do today.

Today `MdlImage::buffer` is an `ImageBytes`. It wraps a `FileBytes` plus a `held_` flag. Its `get()` returns null while nothing is held and otherwise `bytes_.data()` cast to `std::uint8_t*`, and it has an explicit bool conversion. In this file, `check_structure` and `find_resource_section` reach every field through `image.buffer.get()` plus an offset: the MZ signature, the PE offset field, the PE signature, the resource RVA, the section count and the section entries. Each read is guarded by `inside(image, ...)` first, so the pointer is only dereferenced when `size` covers the range.

I am dropping the wrapper. `buffer` becomes a plain `FileBytes`, and `MdlImage` gets const and non-const `bytes()` accessors that do the same cast on `buffer.data()`. I prefer this over keeping `get()` on a thinner class, because the `held_` flag only restates what an empty `FileBytes` already says. Putting the accessor on the image also lets call sites read naturally as "the image's bytes". Every `image.buffer.get()` here becomes `image.bytes()`, with offsets and bounds checks untouched. The same goes for `read_model` setting `code_area` and for `structure_fault`.

There is one subtle difference. Before, an image with nothing held gave an explicit null. Now the result is whatever `data()` returns on an empty `FileBytes`, which is probably null but depends on that type, so I still need to check it. That should not matter here, since `inside` rejects any read when `size` is 0. I also need to look for other code that builds `ImageBytes` from `FileBytes`, or that tests `image.buffer` as a bool, because both stop compiling or change meaning. Tests should show that `check_structure` returns the same `StructureCheck` values and findings for the same inputs. They should also show that `code_area` equals the image's bytes plus `MODEL_CODE_OFFSET` only when the result is `ok`.